Today the TCP and UDP socket tables come only from the socket dumps. We want the tracer, when it runs, to read those tables through kernel-side iterators instead. The user's port and address filters should be applied in the kernel, so fewer rows cross over. Where those iterators cannot load or attach, everything should quietly stay with the socket dumps as now.

The loader header now knows four parts: the two flavours of walks, the TCP state hook, and the hooks with the cgroup hooks. The program enum ends at SV_PROG_RELEASE. The globals struct only exposes the walks' named_tgid, walk_task and walk_tgid. To read tables through BPF iterators I need a fifth part that loads whole and on its own. So I add SV_PART_TABLES before SV_PART_COUNT. I also add SV_PROG_TCP_TABLE and SV_PROG_UDP_TABLE before SV_PROG_COUNT, so the programs and links arrays grow with them. Finally, a table_filter pointer joins sv_globals, so user space can write the filter into the skeleton's bss before each read. I only forward-declare sv_table_filter here to keep this header free of the record header. The enum also becomes one entry per line now that it is long.

Everything else has to follow. The loader needs a take_tables and an SV_LOAD case, init must set the pointer to NULL, and destroy must free the new part. Bring-up loads the part and attaches both iterators or neither. A failure closes whichever one did attach. Tests should pin down the filter translation. Lists of ranges and prefixes that keep sockets must be dropped whole past 16 entries, while lists that drop sockets are only cut. Prefixes must be masked and in kernel byte order.